The lab-helper tests carry their own private steps for opening the element selection window, picking a parameter button and entering the two measurements to read the answer back. Other test files that drive the lab helper would have to copy them. Those steps should live in the shared test session so every test drives the lab the same way. The locale a test sets should be undone by the shared fixture, not by each file's cleanup. The layout test should stop pinning exact pixel positions and check only that controls keep their place when the window is resized.

Right now this test class has two private helpers. `choose` clicks `Command1` on `twoport_main` if `lab_selectelement` isn't open, then clicks the button named "btn" plus the parameter with its first letter upper-cased. `answerFor` types the two measurements into `txtMeasure1` and `txtMeasure2` on the helper window, clicks `btnCalculate`, and returns the text of `txtLabAnswer`. Almost every slot calls them: captions, the locale table, the invalid-input table, `valuesSurviveAParameterChange`, `windowsCloseIndependently`, `helperLayout` and the T-network cross-check. `cleanup` also resets the default locale to `QLocale::c()`, because one data-driven test calls `QLocale::setDefault` from its rows.

These are plain `Session` operations: clicks, typing, reading text. Other test files that exercise the lab helper would otherwise duplicate them or drift from them. I want `Session` to offer them as `lab(parameter)` and `labAnswer(m1, m2)` with the same behaviour. That means keeping the open-if-closed check and the first-letter capitalisation, so "z11" still maps to "btnZ11" and "h11" to "btnH11". Every call in this file then becomes `m_s->lab(...)` and `m_s->labAnswer(...)`, and the private helpers go away. I considered a shared base test class instead, but `Session` already owns the click, type and text primitives and is created fresh in `init`, so a method there is the simpler home.

The locale reset belongs with the fixture for the same reason. A different test file that copies this one and forgets the reset would leak a comma decimal separator into later tests. I will probably have `Session` restore the C locale when it is destroyed. Then `cleanup` only needs `m_s.reset()`, and resetting the session does the restore. I still need to check that `Session`'s teardown really does this before I drop the line here. Otherwise the locale rows would silently affect every test after them.

`helperLayout` currently asserts exact rectangles for `picLab`, `txtLabAnswer` and `frameAnswer`. What it is really meant to guard, as its own comment says, is that the window is resizable but the controls keep their places. Pinning pixel values ties the test to font metrics and layout details that don't matter to that claim. I will keep the title, the 442 by 300 size and the missing maximize button. Then I record `frameAnswer`'s geometry before resizing to 600 by 400 and compare it afterwards. I lose the absolute-position check, but that is deliberate.

There are edge cases. `lab` must still work when the selection window was closed by a previous step. `windowsCloseIndependently` closes `lab_selectelement` after choosing and then only calls `labAnswer`, which touches the helper window alone, so it must not reopen the selection window. `valuesSurviveAParameterChange` calls `lab` twice while the selection window stays open, so the open check must not click `Command1` a second time.

For verification, the existing suite is the test. All data rows should pass unchanged through the new `Session` methods. The locale row that sets a non-C default should no longer influence the invalid-input rows or the cross-check that run after it. A quick extra check would be to run the locale case followed by `valuesSurviveAParameterChange`, whose "2.5" only works with a point decimal.